When building the accounting note for fixed assets, a posting line that the note table or its totals table fails to take is dropped without a word. Failed appends, field writes, unlocks, seeks and skips are all ignored, so the note can be exported with lines or totals missing and nobody notices. I want any such failure to stop that note. The user should be told which file was unavailable, and no collective note file should be produced. A copy that fails when it is closed must also not replace the target.

Today every write path in this file treats the table as infallible. `NK` appends a blank record, returns quietly if that fails, then puts nine fields and unlocks without looking at any result. `addTo` asks `seek(key).found()`. A seek that failed is therefore taken as "not found", and a duplicate blank row with the amount gets appended. It then adds to `KWOTA` and calls `flush()`, again ignoring the result. `SCAL_NK` walks the note with `goTop`/`skip` and never checks either. `exportPostings` closes the copy without asking whether the close itself went wrong, so a short copy can still be renamed onto the target.

The root cause is that statuses are produced and dropped. I can't fix that by checking each `put` inline, because that would turn `NK` into a ladder of nine early returns. Instead I'll route the puts through `FieldWriter`, which the other reports are moving to as well. It remembers the first failure and reports it from `unlock()` or `flush()`. Each record then yields one status. `addTo` becomes `Status`-returning and distinguishes `at.failed()` from `at.notFound()`, so a broken index no longer fabricates rows.

What to do with a failure has to fit how the export already works. `exportPostings` returns NotFound when area `NK` is not open. `exportNote` only exports when `SCAL_NK` returns true. So a small `lost` helper closes the work area and shows "Plik … niedostepny" with the normalized table name. That is enough to stop the note, and it needs no new flag to thread through. Once `NK` closes its area, later `NK` calls see a null table and return early. In `SCAL_NK` I'll carry one status through the loop. The increment only skips while the status is ok, so the `continue` after the 490 branch is still covered. Any failure closes `NK_ZB` and returns false. In `exportPostings`, after `close()` I'll take `copy->lastError()` into `s`. That way the rename is refused and the work file removed.

The filesystem calls whose results are deliberately discarded get wrapped in `ignore(...)` with a reason. Examples are removing an old `.dbf`/`.ntx` before `TWORZ` rebuilds it, `makeDir("ROB")`, and removing a work file after failure. Status is probably becoming must-use, and the reason records why dropping it is fine.

Some things have to change around this. `exportNote` reads `NK_ZB` back with its own loop, and that loop needs the same status-carrying pattern. A read that stops short must close `NK`, tell the user, and skip the export. `NK_ZBIORCZO` should return the read status rather than Ok, because its printed totals would be short. The inventory book and the company/asset writers move to `FieldWriter` too. An incomplete book must not become `ksiega.dbf`.

Edge cases are worth checking. The first is `appendBlank` failing in `NK`: that now reports the loss instead of silently returning. The second is a seek failing partway through `SCAL_NK` after some totals are already written. The table is closed, so the partial totals are never exported. The third is `lastError` after close when the append itself succeeded. Tests need a table that can be made to fail on demand at append, put, unlock, seek, skip and close. Each case should check that the area ends closed, the brief message names the file, `SCAL_NK` returns false where it applies, and no collective `.dbf` appears. It should also check that the `_eksport` work file is removed.